The browser build of the synth runs the 4-lane vector path without any WebAssembly-specific operations. When the module is compiled with simd128, those operations should use WebAssembly's native 128-bit vectors, so the browser renders lanes efficiently instead of falling back to generic code.

Today the SIMD header picks its instruction-set-specific operations with a preprocessor check. x86 targets get simd_x86.h, and every other target, WebAssembly included, gets simd_portable.h. A wasm module built with simd128 therefore never reaches its own vector instructions for the few operations that can't be written with plain operators. Since the rest of the header already wraps both scalar and vector types, the cleanest fix is another branch: when __wasm_simd128__ is defined, include a new simd_wasm.h. I'm keeping the x86 check first and the portable header as the final fallback.

I also have to update the header comment so it lists the wasm header. Beyond that, the new header needs to provide everything simd_portable.h does. The lane-kernel table and an isa_simd128 renderGroup also need wiring up, with the Sse2 render path reused for 4 lanes. The limiter's kMaxBlockFrames now sits under MINNOW_HAVE_SSE, so I need to check every place that uses it. A test should confirm that the simd128 build renders the same output as the scalar reference path.